The save-data runtime and the code around it (its header, its tests, the file-system layer) are not laid out consistently. Many lines run well past the width used elsewhere. Some short forwarding functions sit on a single line while others are expanded. Include blocks are not in sorted order, and trailing comments after closing braces use different spacing. This makes reviews noisy and side-by-side reading awkward. I want these sources brought to one uniform layout with no change in behaviour, so that later functional changes show up cleanly against a consistent baseline.

Today the save-data code mixes styles freely. The mount log in DoMount is a single long line, and so is the call in Mount that unpacks the request at offsets 0, 8, 16 and 40. The range checks in GetSaveDataMemory and SetSaveDataMemory also sit on one long line each: the offset against g_memory_size, and the size against g_memory_size minus the offset. The entry-point wrappers e_initialize through e_memory_get each fit their body on one line, yet e_memory_set is already expanded over three lines. That inconsistency is the clearest sign that no layout rule has been applied mechanically. The KV8_ENTRY macro is also a one-liner.

The cause is simply that nothing enforces a common layout, so each edit kept whatever its author typed. I do not want to re-wrap by hand. That would drift again on the next edit, and reviewers could not tell layout noise from real edits. I would rather let a formatter produce the result. Judging by the files that already look tidy, the rules are probably these: a column limit of about 100, short function bodies never kept on one line, includes sorted alphabetically within each block, and a single space before a trailing comment such as the ones closing extern "C" and Kv8Save. Applying those rules to the runtime source, its header, the tests and the file-system source together keeps everything in one consistent state rather than half-converted.

The risky spots are the few places where layout touches meaning. KV8_ENTRY becomes a braced initializer with spaces inside the braces and a continuation backslash. It still expands to the same name and function-pointer pair inside the kEntries table, so that is harmless. However, I have to make sure the backslash ends the line with nothing after it. The wrapped range checks must keep their grouping: each operand of the logical or moves to its own line, and the subtraction stays intact. The lambda passed to std::sort for the descending order only moves to a continuation line. The memcpy into the params buffer keeps its offset of i times kParamSize.

Include reordering is the one change that could break the build rather than just look different. In the test file, poll.h moves ahead of string. In the file-system source, the resolver table header now comes before the compat header. If either header quietly relied on the other being included first, the compile would fail. I need to check that these headers are self-contained, and probably build all targets to confirm it.

The header declarations of SetParam and SetSaveDataMemory have to wrap the same way as their definitions, so they still read as matching pairs. The test fixture's DoMount helper, the SaveDir helper and the fourteen-name list in ResolverHasFourteenEntries are also reflowed. The list becomes one name per line, which makes any future addition easy to spot. The long printf calls in the file-system tracing and in runtime_savedata_report split their arguments across lines without changing the format strings.

No test should need new assertions, because behaviour must not change. The existing save tests are the check that matters. They cover the resolver entries, the folder-name rule, the failure hook on write stages, mounting and the memory get and set paths, and they should all pass as they are. Beyond that, the useful guard is that running the formatter again over these files changes nothing, which would stop the layout from drifting back.